The zodiac lines on a plane dial, and other lines of the same family, use a horizon ordinate computed from the inclination alone, and a test on the mirror. They do not test where the real sun actually lights the plane. As a result, a sign can be drawn where no sunlight reaches the plane, or on a plane that faces the ground. Signs should appear only where the real sun is above the plane's horizon and in front of its face. The header comment should describe that behaviour.

Today WriteWallHorizon takes a sign and writes sign·tan(i0)·Ortostilo·FattoreUnita as the horizon ordinate. LitSideOfWall drops the horizon on a mirrored (horizontal) plane and otherwise uses HorizonOf. So the comment on ZodiacoPiana talks about "signs at or below it". That wording takes the horizon's lit side to be always below, which is wrong for a plane leaning past the horizontal. It also ignores a plane facing the ground, which no sun lights at all. I am moving the wall helpers onto RealLitSide. LitSideOfWall becomes optional: it is empty where no sun lights the plane or its horizon cannot be computed. WriteWallHorizon then takes its ordinate from that side. Because of this, the zodiac comment should defer to WriteWallHorizon and LitSideOfWall instead of spelling out a formula that no longer holds.

The Cancer placement at mean noon, and 2 degrees after it on a west-declining wall, is unaffected by this, so that sentence stays. ZodiacoPiana probably needs the same early return as the equinoctial generators when LitSideOfWall is empty. It also needs to pass a LitSide to the reworked WallSegmentRules, and that needs a look.

Tests should cover three cases. On an inclined plane past the horizontal, signs must be drawn on the upper side only. A plane facing the ground must draw nothing and leave no horizon. A horizontal plane must keep no horizon and still draw the signs whose mirrored sun stands in front of it.